The accessibility bridge interface takes one virtual method per kind of change: name, description, state, window activation, children and announcement. Every bridge, plus the lazy AT-SPI forwarder and the module connection, has to repeat all six. Adding a new kind of change therefore touches every bridge. A single change notification is wanted so that forwarding and extending stay cheap.

Today lazy_bridge has six overrides, and each one checks connection_ and then forwards to the matching module_connection method. module_connection in turn has six entry points into the loaded module. win32_bridge and atspi_bridge repeat the same six as well. I'm replacing them with one changed(const a11y::change&) that carries what, id, text, bit, on, child and index. lazy_bridge then needs only a one-line inline forward in its header, so its out-of-line definitions in this file go away entirely. That is better than keeping the six methods and adding a seventh: the lazy forwarder and the module boundary stop caring which kind of change it is.

module_connection packs a nubrel_atspi_change and casts c.what to a number, so module_entry.cpp should check that the kinds cross as the same numbers. win32_bridge switches on the kind and keeps private helpers for each case but activation. Activation tells nothing on Windows. atspi_bridge folds window activation into its switch. Tests should check that each kind reaches the right emission, including children's child, index and added fields, and that nothing is forwarded while connection_ is null.